Stop versus concurrent SwitchMode misbehaves in several ways, and the concurrency tests do not catch them.

A switch that begins while a stop is still waiting for the arm should not be refused. It is a later command and should run once the stop ends.

A switch whose target request goes unanswered should give up between attempts once a stop has begun. It should fail with "a stop came first" and not keep the stop waiting through every retry.

Stop must not count as done because of a late reply to another thread's mode request. It is done only once the arm reports IDLE.

Once IDLE has been reported, a stop must not send a second IDLE if another client switches the arm during the stand-still wait.

The existing test depends on a 300 ms wait and a full stand-still timeout, so it shows little about the order in which things happen. These cases need tests that pin the order down.

StopAfterAnotherThreadsSwitchHasBegunEndsInIdle has two cases. The first makes the switch wait its full stand-still time between its IDLE and its target, by keeping the joints moving with the idle stop time unset. The second holds the target request at the controller until released. The stopper is given up to 300 ms on its own. Success is only a `switched` flag, so the test cannot say whether the switch failed for the right reason. Its timing also decides which interleaving actually occurs.

Several fixes in the mode-switch logic go with this. A non-stop switch now waits for `stops_under_way_` to reach zero, instead of `ClaimTarget` refusing it. A switch can ask `StopCame()` between attempts and give up. Waiters wake on a condition variable that now serves both purposes, `switch_progress_`. A stop counts as over once the states report IDLE, based on a count of IDLE samples. Stop's header comment describes this contract. My job here is to make the tests state it exactly.

I rewrite the existing test so each case holds one specific request at the controller. The first case holds the switch's IDLE and the second holds its target. Each hold lasts only until `StopsBegun` reads 1, which replaces the timed waits with a fixed order. The switch's error text is then compared exactly: "a stop came first" for the held IDLE, empty for the held target. Reading `stops_begun_` and `mode_switches_` means taking `motion_mu_`, hence the `<mutex>` include. These helpers reach into `Robot::Impl`, so I still need to confirm that `mode_switches_` exists there and is a count of switches under way. I also add a `ModeRequests` helper that flattens the journal's mode codes, and a `SwitchOnThread` class. That class runs SwitchMode, records any runtime_error text, and joins in its destructor. The thread member comes last so it starts only after the error string and the `ended_` flag exist. No fatal assertion may come before both threads are joined, so I collect booleans and check them afterwards.

Next is a test for a switch begun during a stop. The controller takes the stop's IDLE but holds its reply. I start a switch to NRT_JOINT_POSITION and wait until it is either running beside the stop (two mode switches) or already finished, then release the reply. The journal must then read IDLE followed by NRT_JOINT_POSITION, and the switch must not have thrown.

For the retry limit, I drop the first mode request and call Stop once that attempt has reached the arm. The journal should show just the target and then IDLE, and the switch should give up with the stop message. The late-reply test needs a shortened reply timeout, set on `client_->operations_rpc_`. A non-IDLE request is carried out at once, but its reply is withheld until an IDLE shows up in the journal. The IDLE itself takes 300 ms to carry out. Replies carry only the procedure id, so Stop could take the late reply as its own. The check is that the arm is really in IDLE when Stop returns.

The last test covers another client. The joints keep moving, so the stop waits its full stand-still limit. Partway through, after the states have reported IDLE and about 50 more samples have been published, an outside thread puts the arm back in NRT_JOINT_POSITION. Only one IDLE may appear in the journal, and the arm must stay in the other client's mode. The other thread returns early if its `Sees` waits fail, so it never blocks the join.